The data source's QryPlan and QryPlanOutput settings are meant to record the plan of each prepared query in a file, so that users and support staff can see how the engine chose to run it. Right now nothing is written at prepare time. A query is planned only when it is executed, and the plan file gets no record. What's wanted: with QryPlan on, each successfully prepared query appends one readable record holding its SQL text, plan trees and tables. Statements that are not queries, and prepares that fail, must add nothing. This matters because the plan file is the user-visible way to diagnose slow queries.

Today SQLPrepareImpl runs the front-end prepare, publishes the prepared statement and marks it RC_STMT_PREPARED. Planning happens only inside rcStmtOpenQuery, which builds the planner once per prepare and then opens the executor. So nothing at prepare time can produce a plan, and the connection's qryPlan flag has no effect there. The fix needs a planning step that can run without opening anything.

I'll split rcStmtOpenQuery. The planner-building part becomes rcStmtPlanQuery, which does nothing if the statement is already planned. rcStmtOpenQuery calls it and then goes on to rcExeOpenQuery, so execution still plans once and never twice. In the prepare path, a helper WriteQueryPlan returns 0 when qryPlan is off or prep.kind is not RC_KIND_QUERY. Otherwise it takes the engine lock, plans, reads QryPlanOutput through rcConGetKeyword, and passes the text and planner to rcSpyQueryPlan. An empty keyword means there is nowhere to write, so it returns 0.

I could write the record lazily at execute time instead. That would miss queries that are prepared but never run, and it would write duplicates on every re-execute. Prepare is where one record per query belongs. How failures map to return codes:
- If planning fails, the error is already posted. I reset the prepared state and turn the result into an error, so the statement is not left half prepared.
- If only the write fails, rcSpyQueryPlan queues a warning and the prepare succeeds with info.
To keep this clean, the state change moves into a second `r == 0 || r == 1` check after the plan step.

The end-to-end test sets QryPlan=1 with an output file in the test directory. It prepares three queries: a single table, a join with ORDER BY, and an IN subquery whose literal contains '%'. It then executes, prepares a DELETE, and makes a prepare fail on an unknown column. Reading the file with PlnFileReader should give exactly three records, each with the exact SQL. The SQL length field should be the text size plus one. It should also pin down the tree and table lists: "3" and EMP for the first record, the aliased "EMP e" and "DEPT d" for the join, and two trees for the subquery.